Many media-file camera tests set up their capture rig the same way, with two calls in a row: one sets the connection's video orientation to 3, and one makes the output keep late frames instead of discarding them. This pair is copied into test after test, and into the shared helper that collects the first pictures. Some copies carry comments and some do not, so a reader cannot easily see that they all mean "deliver every picture exactly as the camera made it". I want that intent stated once and named in the test support, with behaviour unchanged.

Right now each test that builds a Rig follows it with `rig.connection()->setVideoOrientation(3)` and then `rig.output->setAlwaysDiscardsLateVideoFrames(false)`. The looping-file test, the raw elementary stream test, the restarting-times test, the pause or damaged stretch test, the never-larger-than-the-format test and the picture-file-of-every-kind test all do this. So do the preset-switch test in another file and the `firstPictures` helper next to Rig. Only a few copies explain themselves. One says "as the file is" next to the orientation, and a couple say "every picture is looked at" next to the late-frames flag. The bare 3 means nothing to a reader who has not looked up the orientation constants.

Nothing is actually broken. The problem is that the same intent is written out in two lines each time. If a test needs a different setup later, or a new test forgets one of the two calls, that is easy to miss. Counting pacing, looping or pictures per pass only works if no frame is dropped and frames come out in the file's own landscape orientation. That is one requirement and it should have one name.

I'll add a method on Rig, `takeEveryPictureAsMade()`, placed next to `connection()`. It makes the same two calls in the same order, and a comment says what the 3 stands for: the picture's own landscape orientation, as a file is. I'll make it a method and not a Rig constructor argument or a default, because not every test necessarily wants this setup. Tests that use `step` with a fake clock, or that check rotation, may rely on the defaults. Changing the constructor would quietly change them, and I would have to check each one. An explicit opt-in keeps every other Rig exactly as it is now.

Every call site then becomes one call: the tests in this file, the preset-switch test in the other file, and `firstPictures`. The order of the two calls matters less than that both happen before `startRunning`. Each call site already sets them up before starting, and that stays true. `connection()` still looks up the video connection on the output, as before. The method runs after construction, so the connection should exist just as it does for the inline calls today.

I still need to search the rest of the test sources for any remaining copies of the pair. I also need to check that no test sets only one of the two calls, because such a test must not be switched to the combined method. It probably means something different on purpose.

No new test is needed, because behaviour does not change. The existing tests are the check: the looping test still reaches three plays and eleven pictures, the pause and restart tests still see every picture of every pass, and the format-size test still gets its first picture. If they pass as before, the helper does exactly what the two inline lines did.